When the server runs as a systemd service, it never tells systemd anything. A unit with Type=notify cannot learn that startup is finished and the server is listening. WatchdogSec= cannot be used, because no keep-alives arrive and systemd would kill the process. Operators also get no useful status line in systemctl status, and nothing signals that a shutdown has begun. The server should announce readiness once it listens. While it runs, it should report its open connections and in-flight requests as a status. It should also ping the watchdog, and announce when it is stopping.

Right now the server starts, listens, handles SIGTERM and exits without talking to any supervisor. Under systemd that means Type=notify units hang until timeout, and a WatchdogSec= setting is unusable. The fix belongs in the server: when NOTIFY_SOCKET is set in the environment, it sends datagrams to that socket. These are READY=1 once listening, then a periodic "STATUS=N conexões abertas, M requisições em andamento\nWATCHDOG=1" message, and finally "STOPPING=1\nSTATUS=encerrando" when a termination signal arrives. The interval comes from WATCHDOG_USEC, and it should be a fraction of it so systemd sees pings well inside the limit.

I would rather write the few lines of sd_notify protocol by hand than link libsystemd. The protocol is just a sendto on an AF_UNIX datagram socket, which keeps the build dependency-free. There are a few cases to handle. The notify path can start with '@' for abstract sockets. NOTIFY_SOCKET may be absent, in which case nothing is sent and nothing fails. The status message should still go out when the counts are zero. Combining STATUS and WATCHDOG in one datagram keeps the periodic traffic to a single message. The status loop must stop before or together with the STOPPING message, though one already-scheduled status may still slip out after the signal.

The test lives with the other process-level tests and reuses ServerProcess. I bind a SOCK_DGRAM Unix socket in a temp dir, and set NOTIFY_SOCKET and WATCHDOG_USEC=300000 only around Start so the child inherits them. Then I unset them so later tests are unaffected. The receiver polls with a 10 s limit and returns an empty string on timeout, so a missing message fails cleanly rather than hanging. The test expects READY=1 first, then three identical idle status+watchdog messages. After SIGTERM it skips any trailing "STATUS=0 " messages before demanding the STOPPING message, and it checks that the process exits with 0.

I also need to confirm that ServerProcess::Start waits for listening rather than for the notification. Otherwise the ordering assumptions in this test would be fragile.